The JSON member-writer API exposes helpers for tristate strings, u32, optional u32 and arbitrary values that nothing outside the tests seems to need. The protocol code also has unused tristate member writers and putters. I want these dead entry points gone so the header shows only what callers actually use.

Today the header declares six member writers. Besides json_write_string and json_write_opt_string there are json_write_tristate_string, json_write_u32, json_write_opt_u32 and json_write_value, each of which writes a key and then a quoted string, a number, null, or an arbitrary Value. In the openai_compat helpers, write_tristate_member and put_tristate_member wrap json::write and json::to_value. The tests seem to be their only callers, so I plan to delete the four declarations, their definitions, and the two templates. I will not keep them as thin wrappers. Before deleting, I still need to check the rest of the project for callers.

The tests have to change to match. The member-writer test drops the removed calls. It should still check key escaping, so I will pass a quoted key ("o\"n") to json_write_opt_string with nullopt, which covers the null branch. The continuation test switches to json_write_string and expects "n":"1" both when the object is already open and when it starts from a bare brace. The json_put cases and the chat tests that used the removed helpers get trimmed, or moved to json::write and json::read_from.